Saving a stock note (stock in, stock out, check, or a copied transfer) writes its lines one statement per line. On PostgreSQL every statement is a network round trip, so notes with many lines save slowly. Saving a note's lines should take as few statements as the backend allows, keep the lines in their order, and still happen inside the same transaction.

Today the stock note header offers only insertNoteLine. enterStockInNote, enterStockOutNote, enterCheckNote and copyTransferLines each loop over the lines inside a store::Transaction and call it once per line, which issues one nine-column INSERT every time. The workshop notes' writeNoteLines has the same loop, with a local placeholders helper. The store now has insertRows for multi-row inserts, so I am declaring insertNoteLines(db, table, number, lines) next to insertNoteLine. It builds each row as the note number followed by noteLineValues, in the lines' order, and passes them to insertRows with the same column list. I am keeping the single-line function for callers that insert one line.

The callers still have to compute amounts first. I copy the list into priced and fill in the amount through references, leaving out the zero-amount guard where it was not there before. Then I hand the whole list over in one call, still before the header save and before the commit. An empty list needs a check: insertRows probably handles it, but I should confirm. A test should check that the stored lines keep their order and values, and that a note with many lines round-trips correctly.